quillet-dump prints every row with no way to narrow the output or explain it. It cannot show each character's Unicode name, cannot limit output to characters of certain kinds (`--only KIND[,KIND]...`), and cannot report its own version. Users want `--names`, `--only` and `--version`, plus help text that describes them.

Today DumpOptions holds only the charset, the format, from, count and a help flag. The usage line offers nothing beyond charset, format, from and count. I am adding three things. First, a names bool that adds a Unicode-name column. Second, an `only` field of type CharacterKinds, which needs content/CharacterKinds.h. Zero means no filter, so every row prints. Third, a version bool. kDumpVersion is built from QUILLET_VERSION, so that macro probably has to be defined in the build. Using a kinds bitmask instead of a list keeps each row's test down to one IsOfKinds call. The dump probably finds matching rows through a ChosenRows search that returns runs of row numbers, so whole unmatched stretches can be skipped.

The parser must accept comma-separated kinds, reject an unknown kind with a clear message, and handle --version the same way it handles --help. The usage and help text must mention the new options. The hardest case is a filter across slice boundaries, since quillet-dump reads slices whose edges share a few bytes. Tests should compare the chosen runs against a plain row-by-row check. They should cover every kind mask and starting row, in whole input and in slices, and check that runs never touch.